Two launches for one data folder should never run side by side. Today they can, when the launches see different home, state or runtime folders, as happens under su or from cron. Each launch then looks in a different instance list, finds nothing and starts its own program, so two programs write the same notes. Launches of the same user for the same real folder should find each other wherever they look. Another user on the machine must neither be able to make the running program reopen nor keep it from starting.

Right now, `SingleInstance::claim` takes a turn on the `InstanceList` at `m_places.list` and asks it for a socket for the data folder. If the list has none, the launch counts as the first. That works only while every launch shares one list. A launch with another home or state folder has another list, so it never learns about the running program. The tests in this file all give both launches the same `Places`, or use `places` and `runtimeHere`, which resolve to the same list, so they never catch this.

The fix is to give each data folder a second meeting point that does not depend on any per-user folder: a name derived from the folder, in the abstract socket namespace. A launch that finds nothing in its list then tries to hold that name, or finds out who already holds it. I prefer this to moving the list somewhere shared. A shared folder brings back the question of who may write there. An abstract name also vanishes with the process, so nothing is left behind.

Anyone on the machine can reach or take an abstract name, though. So the server side has to hang up on peers whose `SO_PEERCRED` uid is not ours. The client side has to ignore a holder that is another user and fall back to the list as before. The test needs to show both halves. A stranger who connects and writes "reopen" gets disconnected, and no `reopen` signal fires. A squatter that holds the name first does not stop `claim` from succeeding, and the program is still found through the list. Acting as another user needs `seteuid`, so only root can run this. I wrap it in a small guard that switches back in its destructor and skip the test otherwise. The connect and the listen happen inside the guard's scope, so the socket or server is created under the other uid.

For the first test, `launchAgain` has to be able to launch against a list other than the first one's. I add a `launchList` that overrides `list` when set, and a third case where the first program uses the usual list and the second launch uses `otherList`. Without the meeting name, that case would start a second program.

In the "one instance however reached" table, a launch with `otherHome` should also fail to claim, except where the table means two different folders. I add rows for a sibling folder and for two distinct subfolders, one of them reached through the link. In those rows both launches must succeed, so the meeting name must not merge different folders. The other-home check only makes sense for rows with nothing made in the meantime. The meeting name probably resolves the real path, and a folder that appears later may resolve differently from what the first launch held. Only a launch that finds the first one's list meets it in that case, and the comment should say so.

The descriptor-starvation test counts the descriptors the running process holds. The meeting server adds one, so it now holds seven and the limit rises from nine to ten. That keeps the crowd just large enough to run it out. The `listen` path will also need to bring the meeting server back after a failed accept. That is in the main code, but this test exercises it.